Importing a large domain list, say a million lines, is slower than it needs to be. Each imported row gets its own small heap allocation, so one import means a huge number of tiny allocations and page faults, and clearing the list frees them one by one. Imports should place their rows compactly in bulk. Rows must still behave exactly as before: editing a cell, copying a row, removing rows and clearing the list must all work. A copied row must stay valid after the list is cleared, and memory per row must not grow.

Right now DomainRow holds a std::unique_ptr<char[]> to a block with three encoded lengths followed by the UTF-8 bytes of the cells. fromUtf8 builds that block with its own allocation, and appendAll calls it once per imported domain. The cost comes from the allocator, not from the layout. The fix is to keep the block format and let the list hand rows a piece of one large buffer per import. I would rather not wrap the rows in some arena-aware container. Instead the row stores a raw address as a std::uintptr_t and tags it with a low "placed" bit. That bit works only if every block starts at an even address. Heap blocks already do. For placed blocks I round placedSize up to an even number of bytes, so back-to-back placement keeps the alignment. The row stays one pointer wide.

release() frees the block only when the placed bit is clear. I have to write the destructor and the move operations by hand, and move-assignment has to release the old block first. rebuild() already allocates a fresh block whenever a cell is written, so editing a placed row naturally moves it onto the heap. The copy constructor goes through assignment, which probably rebuilds too, so a copy owns its own block. I still need to confirm that. An empty domain gets size 0 and no placement, the same as an empty row today. In the model, m_storage has to be declared before m_rows so the rows are destroyed first. clear() drops the storage only after the rows are swapped away. If allocation fails, the import falls back to fromUtf8. On Linux I can align the buffer to 2 MB and advise huge pages.

The test should import mixed lines: ASCII, an empty line, multibyte text and an odd-length line. It then checks the cells, copies a row, edits a placed row, removes a row and clears the list, and verifies that the copy still reads correctly and that a second import works.